The referral form's placeholder texts ("Your Name", "Your Email Address", "Your Message", "Friend's Name", "Friend's Email Address") are fixed English strings that never reach the translators, and the send check compares entries against those English strings. With a translation loaded, the form should show its placeholders in the user's language, and a field still holding its placeholder should be reported as missing, as it is in English today. The referral messages should also be marked for translation the same way as the program's other messages, so translators get one consistent set of contexts.

Today the header holds a ReferralPlaceholder namespace of constexpr char arrays. referralProblem passes each of them to isMissing, which treats a field as empty when it is empty or equals QLatin1String of that array. The placeholders are never marked for translation. The field-length texts and problem texts are marked with QT_TRANSLATE_NOOP under the context "palmora::Referral" and looked up afterwards through QCoreApplication::translate, with a nullptr fallback and breaks in every case except None.

The placeholder is both something the user sees and something the check looks for. If I translate only what the form shows, a French user who sends the form untouched gets past the missing-field checks, because the French text does not equal the English constant. So both sides must come from one place. I am replacing the namespace with referralPlaceholder(ReferralField), declared in the header and returning the translated text for each field, and having isMissing take the ReferralField and compare against it. The form then fills each edit from referralPlaceholder(edit->kind()), so what is shown and what is checked always come from the same call.

For the translation mechanism, I am using a small local Referral class with Q_DECLARE_TR_FUNCTIONS and calling Referral::tr directly. The report PDF, update reminder and app identity code now use the same pattern. It removes the noop-then-translate pairing, where the string could be marked in one place and looked up under a slightly different context in another. referralProblemText returns straight from each case, and referralFieldFullText delegates to a helper, fieldFullText, that returns the translated template with %1 still in it before the limit is filled in with arg. One consequence is that the context becomes "Referral" rather than "palmora::Referral", because the macro uses the name it is given. Existing translation files probably need lupdate run again so entries are not orphaned under the old context. referralPlaceholder is defined outside the anonymous namespace but uses the Referral class declared inside it earlier in the file, which is fine in one translation unit. isMissing sits above that definition, so the header declaration is what makes the call compile.

For edge cases, the message field is reset to its placeholder followed by "\r\n". isMissing compares against the bare placeholder, so this relies on trimmedFields removing the trailing line end before referralProblem runs. I still need to check that trimFieldSpaces strips line ends and not only spaces. Comparison stays exact and case-sensitive, so a user who deliberately types the placeholder text gets the missing-field message, as before. The checks before the missing-field ones stay in their current order.

Elsewhere, the ReferralPlaceholder namespace must be gone from every user; anything still naming it has to move to referralPlaceholder. The QCoreApplication include that Q_DECLARE_TR_FUNCTIONS needs is probably already present, since translate is used now, but I should confirm it. The .ts files need the new context and the five new placeholder strings.

A test should pin down several things. With no translator installed, referralPlaceholder returns the English texts above. A field equal to its placeholder yields the matching Missing problem. With a test translator installed that maps a placeholder under the "Referral" context, the translated text counts as missing and the English text no longer does. referralFieldFullText still substitutes referralFieldLimit for %1. The English problem texts come out unchanged.